When a script calls an engine method with '.' instead of ':', the object argument goes missing or is the wrong thing. The error it gets is then a generic type complaint about argument #1. The message should say what the method needed and point at the likely '.'/':' slip. That is the most common cause, and the current wording hides it.

Today check_self calls LuaValue<C*>::check. If that throws a zs::ArgumentError, the generic "expected X, got Y" message goes straight to the script. Only when the check succeeds but yields null does check_self build its own "method `%s' needs a `%s' object" message. A call like obj.move(x) passes a number or table as self, so the conversion fails first. The friendlier text never appears for exactly the case it should cover.

I'll catch zs::ArgumentError around the check and decide by the Lua type at the index. If the value is not userdata, the caller most likely dropped the colon, so I raise a dedicated self_error. If it is userdata, the failure is probably a deleted object or an object of the wrong class, so I rethrow: that error already says the right thing. Nil goes to self_error too, whether the conversion throws on it or reads it as null. Putting the message in one out-of-line noreturn function keeps the template small, and self_error still needs its definition in the source file.

Tests should cover a method called with '.', with a number as self, and on a deleted object, checking that the deleted case still reports deletion.